Listing a host directory is slow on big directories. For every name it lists, HostFileSystem::List makes a separate stat call, even though the directory read usually already says whether an entry is a file or a directory. Doors look up names in directories as large as /tmp, so this cost adds up. Listing should stay correct but cost far fewer system calls. Links should still count as whatever they point to, so a link to a file is a file to DOS.

Right now List reads each dirent, skips "." and "..", and runs fstatat on the name without AT_SYMLINK_NOFOLLOW. It then maps the result through KindOf, and falls back to EntryKind::Other when the call fails. That follows links, which we want. But it also pays one system call for every entry, even when d_type already answers the question. My fix is to trust d_type when it is DT_REG or DT_DIR. Any other known type, such as a fifo, socket or device, maps straight to Other with no call. I only fall back to fstatat for DT_LNK, where the link has to be followed, and for DT_UNKNOWN, which some file systems report for everything. I'll put this in a small helper so the loop stays readable. I'm not using lstat or skipping links, because a link to a file or to a directory must keep its target's kind.

The test should pin down each path. A regular file and a directory come straight from d_type. A link to a file and a link to a directory are followed. A dangling link fails fstatat and becomes Other. A fifo is Other with no lookup at all. It should also check that List still fails when given a plain file instead of a directory.